Two test files each carry their own identical copy of a helper that puts a string on the clipboard as plain text. I want a single shared definition that any dialog or grid test can use, so the duplicates stop drifting apart and new tests don't paste a third copy.

Today two test files each define a local `SetClipboard(const std::string&)`. Both open the clipboard with an empty owner, empty it, set `plat::kCfText` data, and close it. One of those files also has its own `ClipboardText()` reader next to it. The natural shared home is the dialog test header, which already holds shared fixtures, the test dialog text, and `Reported()`. I'll move the helper there. Because it now lives in a header, I'll mark it `inline` so including the header from several test files doesn't break the one-definition rule. I'll also add the `platform/clip/Clipboard.h` include so the header is self-contained.

Then I delete both local copies. In the file that had `SetClipboard` inside an anonymous namespace, I need to check that it still finds the header's version and that no ambiguity appears. I'll leave `ClipboardText()` where it is for now. This is only a refactor, so no new test is needed: the existing clipboard paste tests passing unchanged is the check.